On the exit-confirmation dialogs, pressing Escape should act like clicking "NO", so the user can dismiss the "Do you want to exit the program?" prompt from the keyboard. Right now Escape does not cancel the prompt, and keyboard users must reach for the mouse.

The key-code constants (kKeyEscape, kKeyEnter, the arrow keys, kKeyShiftTab and the rest) live in this header beside the event ids and callback types. The control definitions also need them now, because I want the "NO" buttons in kClosedyna and kClosemsg to carry .shortcut_key = ui::kKeyEscape. The header that declares ControlKind and the colour constants is the natural home, since ControlDef tables probably include it without pulling in the callback and event machinery. So I move the block there unchanged, with the same values and the same Windows-1252 comment. I don't duplicate it, which would risk two definitions drifting apart.

After the move, anything in this file that uses kKey* needs the other header reachable through an include. I still need to check that every user of these names compiles. A test should check that Escape on either close dialog fires close_confirm as the NO button, and that the YES path stays the same.